Replays today live only in memory: after a game ends, "Watch replay" plays back the last game, and the replay is gone once the next game starts. Players want to keep a replay as a file, pick saved replays from a list and watch them again, and play a replay file named on the command line. The game-over screen has to fit all of these. It should offer saving once, send a replay watched from the list back to the list, and not offer "Play again" for someone else's game. A replay started from the command line or the attract mode should end quietly, without a summary.

Right now finish_game always runs the full death sequence. It plays the death sound, keeps the last scene, stores kills, seconds and wave, possibly records a best, ends the game, clears recording_game and playing_replay with a plain assignment, and shows SCREEN_GAME_OVER. The game-over screen offers "Main menu" (or "Editor" during a play-test), "Watch replay" through watch_last_game, and "Play again" when a map name is known. Every replay is treated as a rerun of the last game.

Replays now have an origin: the last game, the list, the command line, or attract mode. Only the first two should reach the summary, and replay_shows_summary already answers that. So finish_game checks first. If it is playing a replay that shows no summary, it skips the death sound and the summary and calls stop_replay, which knows where to go and asks to quit for a command-line replay. For that one case I also print a short line to stdout with the kills and whole seconds, so someone running it from a shell sees how it ended. Attract mode ends silently.

Clearing playing_replay by hand is no longer enough. begin_playback now holds the player's bindings, pad overrides, dead zone and random state, and end_playback puts them back. So finish_game calls end_playback instead of assigning false. Before that, it has to note whether this was a list replay, because once playback ends that fact is lost. I keep it in game_over_watched_from_list. That flag drives three things: the back button reads "Replays" and goes to SCREEN_REPLAYS, "Watch replay" starts again with the list origin instead of reverting to last-game, and "Play again" is hidden because it is not the player's own game.

The save button needs a "saved" state so a second press doesn't write a duplicate file. I add game_over_replay_saved. It is cleared only when a real game finishes, not a replay. That way, watching your own replay after saving it doesn't bring the button back, and finishing a new game does. A small helper calls save_replay with the kills from the summary. On error it reports through report_failure with strerror and leaves the button up so the player can retry. On success it shows the path with report_saved and hides the button. Could I derive "saved" from the list origin instead? No: a replay from the list is already a file, but a last-game replay may or may not be saved. So an explicit flag is clearer. Saving from a list replay would write a copy, which is still harmless. It places at SAVE_REPLAY_BUTTON_X on the same row as the watch button and uses the same width. That constant probably needs defining beside the others.

Edge cases. A play-test still wins for the back button, ahead of the list origin. The save button only appears when recorded_tape.frames is above zero, like the watch button. For a list replay, recorded_tape is presumably the tape loaded from the file, so watching again uses the right data. That is worth a look in the replay menu code.

For tests: a game that ends while replaying from the command line should stop without SCREEN_GAME_OVER and request quit. A list replay should end on the summary with "Replays" and no "Play again". The controls should be restored after any replay ends. Saving once should hide the button until a new game finishes.